The sort inside splitPinches switches from insertion sort to the general sort at a bare literal 16. Nothing explains the number or ties it to the other sorting tuning values in the file. The threshold should be named and documented, with behaviour unchanged.

Today splitPinches walks each vertex's slice of `uses`, from `start[v]` to `start[v + 1]`. When that slice has at most 16 entries, it sorts it with an inline insertion sort. Otherwise it takes the else branch, which probably hands the slice to std::sort. The literal 16 sits in the comparison with no reason attached. A reader can't tell whether it's a correctness bound or a speed choice. The radix constants near the top of the file are named and commented, and this one isn't. I'll define a named constant beside kRadixBits, with a short comment saying that short slices sort faster by insertion. Then the comparison uses that name.

The bound has to stay inclusive and keep the same value, so which path a slice takes doesn't change. Empty and one-element slices still fall to the insertion path, where the inner loop doesn't run because `first + 1 < last` fails. Sorting results don't depend on the threshold, so no new test is needed here. Existing tests around pinch splitting should pass as before.